When a file is moved onto the shelf or put back, and the destination holds the same name in other letter case (say A.Z2L for a.z2l), the move replaces it and then deletes the old spelling. If that deletion fails, for example in a sticky folder where the old file belongs to someone else, the user is told the move failed, although the file has in fact moved. A move across file systems drops the same problem silently. The file should count as moved, and the user should be told which old spelling stayed and why.

Today `renameInto` returns a single FileError. It first asks `RunFolders::rename` to do the rename, and when that succeeds and there was an `existing` spelling, it calls `removeOtherSpelling` and returns whatever that gives back. `moveFiles` wraps that error into `outcome`, so a failed removal looks exactly like a failed rename. The file then lands in `result.failed` rather than `result.moved`, and `target.noteMoved` is never called for it, even though the rename has already taken place. The cross-device path is wrong in the other direction. `copyAcross` returns `{}` once the source is gone, which throws away whatever leftover the copy step recorded. The user never hears that an old spelling is still there beside the new file.

The outcome of one move needs a third state: moved, but something was left behind. `OneMove` already carries the error and a cancelled flag, so I give it a `leftBehind` FileError and have `renameInto` return a `OneMove` directly. `copyAcross` then passes `copied.leftBehind` through on success. `MoveResult` gets a `leftBehind` list, filled only on the success branch. I considered folding these into `failed` with different wording. I reject that because `failed` means "not moved", and the callers and `result.moved` depend on that meaning.

`PendingFile::putInPlace` already has nearly the same removal logic inline. It skips the remove when the old path equals the target or when `std::filesystem::equivalent` says they are one file (or cannot tell). It uses `removePlainFile` and ignores ENOENT. I lift that into a shared `removeReplacedSpelling` and drop `removeOtherSpelling`, so renames and copies treat the old spelling the same way and report leftovers the same way. On a case-insensitive file system, the "other spelling" is the new file itself, and it must never be removed. The equivalence check covers that, and it errs toward keeping the file when the check itself fails.

The reporting is the other half. Three call sites build messages from `result.failed` with `failureReport`: the main window's move-to-shelf, the shelf's put-back, and dropped files that are moved. Each would need the left-behind lines too, so I add a `moveReport` that joins the failure report and a `leftBehindReport` and returns an empty string when there is nothing to say. The existing `leftBehindReport` hard-codes "the copy". I give it a `newcomer` parameter that defaults to that text, so the copy paths keep their wording, and moves say "the moved file".

The test should set up the real situation. A game folder and a file are owned by an unprivileged user, and the shelf folder is mode 01777 and holds "A.Z2L" owned by root. The move runs under `seteuid`, so it must be skipped unless the test runs as root. It should check three things: `result.moved` contains a.z2l, `moveReport` gives exactly the "could not be removed after the moved file took its place" line, and both files remain on the shelf with their contents.